Killing a schema upgrade and resuming it does not always end in the same database as an uninterrupted run. The batched key/value updates that steps send skip the per-step journal, so resume cannot account for those writes. An upgrade from version 14 should be resumable after a kill at any point, including next to these updates, with no row lost.

Today RunUpdates returns at once when StepReplaying() is true, so on a rerun it skips every update of the step, wherever they fall relative to the step's last mark. Otherwise it sends each list straight through DBQuery, and sends a single statement through RunOneUpdate. Neither path reaches RunStepStatement, so the journal never learns that rows were written. The step runner is about to let DDL statements on separate objects share one mark, and it can only do that if it knows about rows written since the last DDL statement, because that statement's implicit commit takes those rows. If it cannot see these writes, it may leave out a mark that a rerun needs.

So I route each list, and a single statement too, through RunQuery(list, false). That is the statement runner, which sees every write of a step. I drop the blanket replay skip, because the runner already skips non-DDL statements before the mark and should decide that for itself. The fallback on failure stays the same: the updates run again one at a time, which is fine because each one sets a fixed value by key. Whether RunOneUpdate also passes through the runner still needs a look. The kill test for version 14 should add kill points that land around these updates and check that the policy_event_list count still matches.